SpellingCheck makes a public accessor, spellChangeCount(), available only so that tests can read the per-run correction count. That widens the class's production API for test convenience alone. Production callers should no longer see the counter, while tests should still be able to assert on it.

Right now SpellingCheck has a public const getter spellChangeCount() that returns the private SpellChangeCount. The spelling test checks after a run that exactly one correction was applied, and it goes through that getter. I want the counter off the public surface. Making it protected, or guarding it with a test-only macro, would still leave it visible or would build the class two ways. So I'll add a friend struct, SpellingCheckTestSeam, in its own header, and give it a static spellChangeCount(const SpellingCheck&). The colors test is to use this seam pattern too, with OrganizerColorsTestSeam::colorTarget, so the approach is consistent across the project.

The "Corrections applied during the current run" comment goes onto the member itself. autoCorrectChanged() stays public because it isn't part of this change. I still need to search for other callers of spellChangeCount() outside the tests and confirm there are none, or the build will break. The test should keep pinning the value at qint16(1) after the single "teh" correction.